Undoing a step that touches the window object behaves inconsistently. When the user has resized a design's window by hand and then undoes an unrelated change to the window, such as its caption, boxes or border, the window jumps back to an older size. Yet caption, box and border changes come back only when the size happens to differ. Undo should restore the window's look every time. It should change the window's size only when the step undoes a size that was actually set.

Right now ApplyUndoStep records the frame object's width and height before the step runs. After the step applies, it calls ApplyToWindow with kNoActivate only if the restored object's size differs from that record. This is wrong in both directions. A restored caption, maximise box or border with an unchanged size never reaches the window. And a restored object whose size merely tracked the window, because the user dragged it afterwards, resizes the window even though the user never set that size. Comparing sizes cannot separate "the window followed the user's drag" from "a script or the property sheet set Width/Height".

The frame object is to count explicit size sets with sizeSets(), which copies keep and files do not. I record that count beforehand. If the restored object carries a different count, the step undoes a real size set, and I resize only when the size also differs. Otherwise I overwrite the restored width and height with the current ones so the hand-given size stays. Either way I call ApplyToWindow, passing kKeepSize when not resizing, and then run Update so the window hears about the property change. Undo with no frame object or no size change has to work. Tests should pin down three things: undoing a Title edit after a manual resize keeps the size and restores the caption, undoing a Width edit resizes the window, and clones carry the count.